SIMH tape images named in VORKANT_TAPE_IMAGES work only off Windows. On Windows the drive list holds just the system's registered tape drives, so a user there cannot point the program at an image file as a virtual tape. Images should be listed on every platform and numbered after the host's drives. The list separator has to follow the host's PATH convention, because a Windows path has a colon after its drive letter, so Windows needs a semicolon. A missing image should still be created as a blank tape.

Today the splitting of VORKANT_TAPE_IMAGES and the creation of missing images sit inside the non-Windows block of the tape-drive source. The splitter is SplitLikePath, and it is hard-wired to ':'. On Windows, List() is documented as empty and ForName only knows the system's drives. I want to move SplitList, CreateIfMissing and Numbered out of the #ifndef, give the splitter a separator parameter, and add a public static that turns a list into numbered image drives. The separator defaults to a constant that is ';' on Windows and ':' elsewhere. Windows also needs a count of the system's drives so the images can number on from there. Probing "tapeN" through the DOS-device query until the first gap fits how the system numbers drives. ForName then treats a unit that is not an image as a system drive. The header comment has to change to say this.

I keep the separator as a parameter, not a fixed constant, so one test can exercise the Windows rule on any host. Edge cases are leading, trailing and doubled separators. Each of those produces an empty entry, and an empty entry names no file, so it must be skipped. An image that cannot be created still stays listed, so that opening it later reports the reason.

In the test file, the Units helper and the <filesystem> include move out of the non-Windows guard. The new test feeds ";first;;second;" with firstUnit 3 and separator ';'. It pins units {3, 4}, path and display name equal to the image path, bImage set, and the missing second file now existing on disk. Building the paths with NativePath keeps real Windows paths, with their colons, in play.